The result-set code that saves analysis files depends on the fit summary type and its CSV/JSON formatters, so the report layer reaches into the fitting layer. I want the machine-readable outputs supplied by the fitting analysis instead, with the files staying as they are.

Today Result_set keeps an optional Fit_summary, and commit calls results_csv and results_json on it to produce STEM_results.csv and STEM.json. That means result_set.hpp has to include machine_results.hpp, which knows about competition analysis, model comparison and runs tests. The dependency points the wrong way. The formatter header now includes result_set.hpp to get Analysis_record, and it moves beside the fitting analysis.

I'll replace the summary with a small Machine_files value. It holds the CSV text, already rendered, and a std::function that builds the JSON from the record and the file list. The JSON can't be rendered early because the record and the names of the companion files only exist inside commit. The fitting report moves the summary into the lambda's capture.

Behaviour should stay the same: the same files, in the same order, with the JSON last. A test should check that both files appear after a fit, that neither appears before one, and that the JSON still lists every file written alongside it.